Closing the print-choice dialog with its close box while a side panel, such as the e-mail panel, is open leaves that panel showing. The next time the dialog loads for a different print, the old panel is still over it and still holds the previous print's values. The e-mail panel then offers the earlier print's temporary recipient, and that address can end up on the wrong print. Each load should start with no panel open.

The dialog keeps its panels in a stack, m_pila, with the main page at index 0 and the panels above it. Form_Load resets various state such as m_noClick, the key preview, the help context, the saved-parameter picture and the output options. Nothing in it hides a panel, though. A panel that was visible when the dialog was closed through the window's close box stays visible across the unload. Its fields, like txt(1520) on the e-mail panel, still hold whatever was last entered. If the user confirms, that stale recipient is probably written into the new print's EmailToTemp option.

My fix is for Form_Load to hide every stack widget from index 1 upward, so that a new load always begins with no panel over it. I prefer this to hooking the close event, because any path into a fresh load gets covered, not only the close box. Reopening the e-mail panel still needs to fill its fields from the current print's options. That is presumably done by whatever ComParIniPE triggers, and I should check it. The test should open the e-mail panel on a print whose recipient is set, close the dialog, then load a second print with no recipient. It should assert that the panel is hidden, that reopening it shows an empty recipient, and that OK leaves EmailToTemp empty.